The calendar's File > Import wizard reads iCalendar (.ics) files only when a caller supplies its own format. A plain calendar cannot import .ics files, including ones the calendar itself exports. Import should recognise iCalendar files by their start and read them whole, so an export round-trips into another calendar.

Today RunCalendarImport copies ownFormat straight into host.wholeFile. When no other format is given, that WholeFileImporter is empty and the wizard has no whole-file reader. The header comment says ownFormat is optional, so an .ics file has nowhere to go. The model already has LooksLikeICalendar and an ImportICalendar that takes a chunked ICalendarInput. What is missing is a WholeFileImporter that wires these together. I'll declare ICalendarFiles(store) in this header and have RunCalendarImport fall back to it when ownFormat.run is empty. A format that a caller passes still wins. I keep the choice in this function rather than giving the parameter a default value, because the default needs the store.

The reader feeds the stream in 64 KiB chunks. It reports a bad stream as "Cannot read the import file". An iCalendar export format is coming alongside this, so the test should export a date range to .ics and then import it into a new calendar through the wizard. It should check that the file starts with BEGIN:VCALENDAR, that events outside the range are left out, that two records are added, and that the event subjects land on their dates.